The team-choice and arena-detail screens expose internal state such as their table view, create button, header, and team list as public members that exist only so tests can reach them. Production code should not see test-only accessors. Tests should keep inspecting the same state through a test-only route.

Today ChoeseTeamViewController and MatchDeltailViewController each have a public "State, for tests" block with getters like tableView(), createButton(), header() and teams(). They also have read-only getters such as eventId() and headerDic(), which probably only tests use. That widens each screen's public API for test convenience. I want to remove those getters and give each controller a friend test API class, ChoeseTeamViewControllerTestApi and MatchDeltailViewControllerTestApi, that reads the private members. I prefer this to making tests subclass the controllers, because tests get screens back from push() as concrete shared pointers.

In this row-strip test file, the helpers that open the arena detail and the team choice now wrap the pushed screen in the test API to get its table view. The setters stay public because tests still configure screens through them. The sign-up and arena-detail test files also need updating, along with any other caller of the removed getters. Tests should pin that the table view is still absent before a successful answer arrives and that the frames and rows stay unchanged.